Adding a record to the threat-table writer forces callers to fill a thrt_record with owned copies of its tag and label text, even when the record already exists and is shared. For large merges this is wasted copying and allocation. Callers should be able to add records without copying tags and labels unless the record is new.

Today add_record takes a thrt_record whose tags and labels are owned strings. record_hash and same_record read those members directly. So a caller holding the text elsewhere, for example a merge that interns tag and label sets, must copy them into the record before every call, even though most calls probably land on an existing record and return its index. The rehash loop in add_record also copies each stored record's tags and labels out of pool_ with assign, just so record_hash can read them. Changing thrt_record itself to hold views would ripple through every user of that struct, so I would rather not do that.

Instead I'll add an overload of add_record that takes the tags and labels as separate string_views and ignores the ones in the record. The existing signature becomes an inline forwarder, so its callers keep working. record_hash and same_record take the views too, and the rehash can pass pool_ substrings without copying anything. Only a new record should append the text to the pool, and I need to check that the insertion path uses the passed views, not r.tags. Tests should pin down that both overloads return the same index for equal content, that they dedupe across a rehash, and that empty tags and labels work.